A worker thread that mostly sleeps and hands each event to the main thread, such as the serial port's event thread, sends every hand-over to the main thread on another processor. On a virtual machine that cross-processor wake-up costs far more than a switch on the same processor, so serial round trips are slow. Such a worker should be able to opt in to running on the processor where the main thread takes its calls. It must go back to its own processors whenever the main thread turns busy, so it never waits behind it. Threads that do not opt in must keep their affinity unchanged.

Today a Synchronize call queues a TSyncCallRecord, wakes the main thread and blocks until the call is done. The worker's processor never changes, so each hand-over is probably an interrupt to whichever processor the main thread sleeps on. For the com thread in smThreadSync mode this happens once per batch. It is the expensive case on a VM, where an inter-processor wake-up is much dearer than a context switch on the same processor.

I want an opt-in call, FollowMainThreadProcessor, that a worker makes once for the rest of its life. The main thread records the processor it ran a follower's call on. It records -1 instead if it took the call late, meaning more than kBusyMainThreadNs (2 ms) after the call was queued. Before the follower queues its next waited call, it moves to that processor, or back to its saved affinity when the value is -1. It calls sched_setaffinity only when the target differs from where it is pinned now, so it does not pay a syscall on every hand-over. The alternative of pinning both threads to one fixed processor would stall the worker behind a busy main thread. Measuring lateness per call lets the worker get out of the way on its own. Edge cases: a processor outside the worker's own set or beyond CPU_SETSIZE counts as -1. If the system refuses the affinity, as a container might, the worker restores its own set and stops following. Only waited calls carry a followedAt time; queued, non-waited ones leave it at zero, and the main thread ignores calls with a zero time.

Beyond the threads code, the header needs to document the new function. The com thread needs to call it at the start of Execute when the sync method is smThreadSync. The rest of FollowMainThreadProcessor's body, which saves the own affinity and turns following on, still needs writing in the threads file, and it must do nothing on the main thread.

The test has to make the main thread's processor predictable, so it pins the main thread to the processor it is on at the start. It skips when only one processor is available. The worker restores the full set for itself, follows, and makes up to 50 prompt Synchronize calls until its affinity shrinks to one processor. That loop tolerates a loaded machine that delays one call. Then the worker signals, waits until the main thread is about to sleep for 10 ms, and makes one call that the sleeping main thread takes late. After one more call its affinity must equal its own full set again. The test checks both sets against the expected ones and restores the main thread's affinity before asserting.

A second test pins down that a worker which never opts in still has its original affinity after several Synchronize calls.